The sine table's constants (steps per quarter turn, per turn, steps per radian, turns per step) are written out by hand in more than one file. They could drift apart, and then the kernels would round phases to different indices than the scalar transform. The transform should take them from one shared definition.

Right now this file defines kQuarterTurn as 1223, derives kTurn as 4892 and kLargestIndex as 9784, and hard-codes kStepsPerRadian and kTurnsPerStep as decimal literals. The kernel file repeats kTurn, kStepsPerRadian and kTurnsPerStep with the same literals. The vectorised kernels promise to round every phase to exactly the index the scalar transform picks. If one copy is edited or mistyped, the kernels and the scalar path quietly disagree. So I want both files to read the values from SineTable in sine_table.h.

I'll keep the local names as aliases of the SineTable members so the rest of this file needs no edits. kLargestIndex stays derived from kTurn. kHalfPi keeps its own literal, because it is "the program's pi / 2" and is not a table constant. I still need to check that SineTable's members are constexpr and hold bit-identical values to the old literals. A test should pin kTurn at 4892 and check that scalar and kernel indices still agree on phases near turn boundaries and at large magnitudes.